A program that passes descriptors over the service's socket is logged every time it does so, with no limit. Any user can therefore fill the log just by reconnecting and sending again. That log should be limited the way the "refused" and "out of descriptors" messages already are. The "refused" limit also lives in shared global state, so several service objects in one process, as the request fuzzer creates, interfere with each other. Separately, the fuzzer has no way to check that the name, LISTEN and client tables stay within their bounds after each message.

Today `AcceptClient` throttles its refusal message through `LogSeldom(g_refusedLoggedAt, ...)`, where `g_refusedLoggedAt` is a namespace-scope variable. `OnClientMessage`, when a program passes descriptors, calls plain `Log` and then drops the client. The class already keeps `limitLoggedAt_` as a member for the descriptor-limit message. I'll follow that pattern: add `refusedLoggedAt_` and `passedLoggedAt_` members, each starting at -1000000 so the first occurrence is still logged, and remove the global. The fuzzer builds a fresh Service per input, so per-instance state also keeps one run's throttle from silencing the next. Dropping the client stays as it is; only the log line gets rate-limited.

For the fuzzer I want a const check over the tables. It should verify these things. Every entry with `keptUntil == 0` belongs to a client still in `clients_`. No non-root owner, found via `OwnerOf`, exceeds `kMaxNamesPerUser`. Only root holds names for which `IsPrintMonitorName` is true. No client has more than `kMaxListensPerProgram` listens. `entries_` stays at or below `kMaxNames`. Entries whose owner can't be determined are skipped rather than counted.

Other parts move with this. The header needs the new members and the declaration of the check. The testing setup takes a whole Config and gives each LANA a placeholder tcp descriptor so that LISTENs are actually accepted. The destructor should close the listen socket, the LANA sockets, incoming connections and clients, so repeated fuzz runs don't leak descriptors. `TryExit` should clear `listenFd_` after closing it so the destructor doesn't close it twice. The fuzz driver should assert that the bounds hold after every handled message and after every timer pass.